Saving a picture as PNG writes straight over the target file. If the disk fills or the write fails partway, the user's existing picture is left truncated or corrupt. A failed save should report failure and leave the old file untouched, byte for byte.

Right now picture_encode_png hands the path to png_image_write_to_file, so libpng opens the real file and streams into it. Any failure mid-write leaves a half-written PNG where the old one was. The project already has file_open_replacement and file_commit, which write to a side file and rename it into place, and the resource-file writer is moving to them. libpng only offers a file-or-memory choice, so I'll encode into a string sized by PNG_IMAGE_PNG_SIZE_MAX and pass that size so libpng can report the real one to trim it to. Then I write that buffer through a replacement handle with file_write_text. On a write error I call file_release, which should drop the part file, and return false. Otherwise I return file_commit's result.

An encoding failure now returns before anything touches the disk. For testing, the global fail-next-write hook would trip on any write, so I want a per-path variant that fails only the replacement of a given file. The test should check that a failed sprite_write_png returns false, leaves the old bytes identical and leaves no ".part" file behind, and that the next save succeeds and decodes back to the captured picture.